Today the form behind "Generar archivo" does the export work itself. It walks the documents, checks their accounting codes and writes their records. That logic belongs to the search object that owns the documents and the invoicing queries. The export should be callable there as one operation, so that it can be driven and tested without the form. What the user sees should not change: a blank code still stops the export before anything is written.

The form's header declares several export helpers. There is the private preparo_exportacion with its TExportados struct, which gathers each document's customer position, type, concepts and concept end offsets in one walk. There are also the public codigos_que_faltan and exporto_documento. The last one appends to a buffer that probably sits in the form. None of these use the widget. They only need the documents, the customer data and TCodigosComando, and the search class already holds those together with cons and cons1. I am moving them into that class as private members. exporto_documento will take the QByteArray archivo explicitly, and a single public exporto will run the whole "Generar archivo" flow and return a TResultadoExportacion. I considered keeping thin wrappers on the form, but that would leave two places that know the record format.

This header then drops the three declarations and the TExportados struct. It also drops its include of span, which the other header now needs for codigos_que_faltan. btnGenerarArchivoClick has to be rewritten to call exporto with the directory, the buffer, the mark and the ritmo. Doing that probably means looking at where archivo and marca live today. Tests should pin down three things. A document with a blank customer, type or concept code stops the export before anything is written to the file or marked. A clean set writes records in collection order. Exported documents are marked exactly once.